On a busy machine every purge slice takes longer, so the slice size shrinks as far as a floor of 10 memories. At that size each slice's fixed cost (its commit, the index segment it writes) dominates, and the purge slows without shortening anyone's wait. The slice size should stay large enough for that cost to stay small.

Today the first slice holds kFirstSlice (100) memories. Each later slice is scaled by how long the last one took, never more than doubling, and clamped to the range from kMinSlice (10) to kMaxSlice (5000). When the machine is loaded, every slice runs slow, so the scaling keeps pushing the size down toward 10. The work per slice shrinks, but the fixed cost of committing and writing an index segment does not. At that point smaller slices only stretch out the purge. Instead of adding load detection, I'll raise the floor to 100, the same as kFirstSlice, and extend the comment to say why the lower bound exists. The scaling logic itself stays as it is.

The parameterised sizing tests need a look. One case, 400 memories at 240ms giving 100, probably showed proportional scaling down, but 100 now equals the floor, so it can't tell scaling apart from clamping. I'll move it to 800 at 240ms, which should give 200. The clamp case should start above the floor, at 400 with 10s, so that it actually lands on kMinSlice rather than simply staying there.